Several DSP test files each carry their own copies of the same setup: a BLEP table zero-filled and prepared at a rate, and an oscillator prepared with every phase set to 0. The copies have already drifted apart. Some zero-fill with memset, so padding is cleared. Others rely on value-initialisation, so padding is not guaranteed. Tests that compare records byte for byte should get one consistent setup from a single shared place.

In this ClassicOsc test file, makeTable memsets a BlepTable and prepares it at kRate. zeroOsc memsets a ClassicOsc, prepares it, and fills its phases with 0. The SuperSaw test has the same pair almost word for word. The BLEP and residual tests build their table with `BlepTable t{}` and then compare with memcmp. That setup does not promise zeroed padding, so the byte comparison only holds by luck. I'll put two templates in the shared DSP test header. preparedAt memsets through a void pointer (which avoids the class-memaccess warning) and then calls prepare. zeroPhased builds on it and zeroes `phases` with std::fill, so that header needs <algorithm>.

Each local helper shrinks to a one-line forward to the shared template. That keeps the names the tests already call and leaves the call sites untouched. This file probably already gets the shared header through its existing qvn_test usage, but I should check. The two BLEP-table test files need the include added. Behaviour should stay the same, so the existing wave-shape and bit-exact tests are the check.